Both command-line views, the live terminal one and the JSON event one, repeat the same empty handlers for window-only hooks: step text, progress range and control enabling. Each new headless view would have to repeat them again. Building a JSON event with extra fields, or with a value that may be missing, also takes repeated boilerplate. I want that shared once. I also want a test confirming that both views report the byte count and total exactly as the update core gives them.

Today CTerminalView and CJsonView both derive directly from UpdateView. Each overrides setStepText, setProgressRange and enableControl with empty bodies, and only a comment explains why nothing happens. I'll give them a common headless base, CHeadlessView, that absorbs these no-ops, so each view overrides only what it really uses: status text, progress position, errors and port selection. The headers then no longer include UpdateView.h directly. The base probably reaches them through ProgressMeter.h, but I still need to check where it lives and that it declares exactly those three hooks. The override set on each view must still compile against it.

On the JSON side, CJsonView::emit calls jsonEvent and then merges the fields by hand. Code outside the view that writes events, probably the owner's result event, would need the same two steps. So jsonEvent will take the fields directly. The default has to be an empty object rather than a null json, because update expects an object. Fields named "event" or "device" would overwrite the base keys, so callers shouldn't pass them. A small orNull template turns an optional into its value or null. The rate and seconds_left ternaries in emitProgress could use it later, but I'll leave them as they are for now. The new test drives both views with a chosen done and total, including a total smaller than the plan. It pins the JSON progress event's done and total and the live line's percentage. The plain-view run test can switch to the shared quickTiming helper.